Notices sit in one fixed place whatever the console is doing. They should appear just below the console when it is on screen, and near the bottom-right of the screen when the console is in the tray or the opening screen is not shown, so users notice them. The lock checks in the hotkey code should also follow the project's newer accessor style.

The Tintora constructor builds app_ from the platform and sets nothing else. The notices state has an anchor that decides where a notice appears. The console code gets a noticeAnchor(const App&) that works this out. When the console is in the tray, or the overlay is not locked and the opening screen is not shown, it picks a point offset from the bottom-right of the screen, scaled by the console DPI. Otherwise it takes the bottom centre of the console window. I plan to store that function in app_.state.notices.anchor in the constructor, so the notice code asks for the position each time a notice shows. Computing one point at startup would go stale once the console moves or goes to the tray.

App's member locked() is giving way to a free locked(const App&) in the console code, so I switch the checks in hotkeyPressed and stepOpacity to match. Their behaviour stays the same. A test should check the anchor in the tray state against the console-window state, and check that the screenshot and opacity hotkeys still do nothing while the overlay is unlocked.